Several places each define their own small case-folding helper: some use std::tolower/toupper, which depend on the C locale, and others use hand-written A–Z range checks. Key matching in the import code should fold case the same, locale-independent ASCII way as the rest of the platform code, so results do not differ by locale or by file.

In the import code, `folded` copies the string and runs `std::tolower` over each byte through an unsigned char cast. That works, but its result depends on the current C locale. Under a non-"C" locale, bytes above 127 may fold differently from the `toLowerAscii` in value.cpp, which only touches 'A'–'Z'. Keys folded here could then disagree with comparisons made elsewhere. The same loop is copied in report.cpp, while db_types.cpp and long_date.cpp fold through their own per-character `std::tolower` helpers. I am gathering these into one shared header, text_compare.h, with `lowerAscii`, `upperAscii`, `sameNameIgnoringCase` and ASCII character-class predicates, and pointing every caller at it.

Here `folded` becomes a one-line forwarder to `platform::lowerAscii`. I keep the name so its call sites stay the same. That also lets me drop `<cctype>` from this file. The forwarder still returns a `std::string`, so callers behave as before. A test should show that ASCII letters fold to lowercase, that digits, punctuation and bytes at or above 0x80 pass through unchanged whatever the locale, and that mixed-case keys still match in the import lookups.